StopPolling does nothing when no polling loop was started, so a client that drives the validator only with single commands can stop while the device is still accepting bills. Only the destructor inhibits the device. StopPolling should always leave the device inhibited: with no loop, and whatever step a running loop is in, including its enable sequence. A stop whose inhibit write fails should still succeed. Separately, a FAILURE or REJECTING reply that arrives as a valid frame but lacks its data byte must count as a failed read. Today the rest of that episode can pass without its event.

Today StopPolling without a running loop reports success, result code 0, and sends nothing. The existing test pins that with an empty Output(). The destructor calls StopPolling and then SetInhibitStatus(true) and WriteInhibitStatus() on its own. So the guarantee that the device stops accepting bills once nobody listens exists only at destruction. A client that stops explicitly, or never started the loop, gets no such guarantee.

I want StopPolling itself to send inhibit-on, and the destructor to rely on it and drop its own write. WriteInhibitStatus sends whatever InhibitStatus() holds, and WriteEnabledDenominations always derives its mask from DenominationMask(). Stop has to send inhibit-on regardless of what the client set, so I am splitting each into a thin wrapper over a sender that takes the value explicitly. Stop then uses the inhibit sender with true. Because the stored flag is updated from the device's echo, InhibitStatus() afterwards reads true. The harder case is a running loop in the middle of its enable-then-lift sequence. Stop's inhibit must come after anything that loop sends, and nothing enabling may leave the loop once stop returns. I still need to check how the loop's finishing is awaited so the ordering holds.

For the failing case I keep the existing behaviour. When the emulator is silenced, the inhibit write fails, but StopPolling still returns true with code 0 and "Ошибок нет", and PollingStarted() is false. Stopping must not turn into an error the caller has to handle.

On short replies, the test comment points at the cause. A status byte of 0x49 or 0x17 without its data byte is probably still recorded as the last seen status. Then the complete replies that follow look unchanged and raise no Error or Reject event. Such a reply has to count as a failed read, the same as a corrupt one. The step test should feed whole episodes and expect exactly one event per episode: Error 73 with ext 0xA2, Reject 23 with 0x71, and Error 0xA5 when the short reply falls in the middle. It should also pin the no-loop stop frame "FC 06 C3 01 8D C7" and the emulator reporting inhibit=1. A threaded test should stop at staggered points while replies are slowed.